The rules that run when the cursor leaves a cell of the levelling grid decide a row's kind (start, back, fore, intermediate, second fore, second back) by comparing the sight column with translated label text rebuilt on the spot. The same labels are spelled again in the calculation, the keyboard handling and the import fuzz check. Any mismatch in spelling or translation silently breaks the rules. The row kinds and their labels should be defined in one shared place, these rules should compare kinds rather than strings, and no user-visible behaviour or message should change.

Today `sg1selectcell` builds `Traduz("INÍCIO")` as a local, and then `Traduz("VANTE")` and `Traduz("VANTE2")` inside the reading branch. It compares those strings with `g.Cells(col::Visada, r)` and with the row above. When it writes a label it calls `Traduz` again for "RÉ", "RÉ2" and "INTERM". Each of the three reading branches then blanks the other two reading columns by hand. Formatting is spelled out as `FormataCampo(..., 10, 0, 2)` for distances and known progressives, and `FormataCampo(..., 10, 0, 5)` for readings and known altitudes. The S1 block that clears `Salvo` and fills the two status panels is also written inline.

The real problem is that the label set has no owner. `CalculaNivelamento` keeps its own `Rotulos` struct. The fuzz target keeps a `QStringList` of translated kinds. The keyboard code writes and tests `Traduz("INÍCIO")` directly. A canonicalising helper in the text helpers keeps yet another word list. Because every comparison is text against text, a drift in any one copy only shows up as a row kind the rules no longer recognise. So I am moving the kinds into a shared `base/row_kinds.h` as a `TipoVisada` enum. It comes with `RotuloVisada` to produce a label and `TipoDoRotulo` to read one back, and the calculation gets a `RotulosVisada` cache. The dictionary, number-text and text-helper headers move under `base/` alongside it.

In this file I switch to `using enum TipoVisada` and classify both the current and the previous row with `TipoDoRotulo`. The three "keep only this reading" sequences become one `FicaSoLeitura(g, r, c, kind)` call, which writes the label and clears the other two reading columns. For the back reading this also lets me pick `Re2` or `Re` up front, instead of writing "RÉ" and then overwriting it with "RÉ2". Formatting the current cell becomes `FormataCelulaAtual(g, decimals)`, and the S1 status setup becomes `IniciaSaidaCelula(*this, linha)`. Those helpers live in `fieldbook/cell_leave.h`, which probably makes them reusable by other grids, though that still needs a look. I am keeping the two error messages and their `Traduz` calls exactly as they are, because only the labels are being centralised.

The start-progressive and distance branches format with two decimals, call `Calcula` and return, so I can merge them into one condition. That is safe because they test different columns, and the start-altitude branch keeps five decimals. The double-method logic has to stay exact. A fore reading directly after `Vante` becomes `Vante2` only in `ReVanteVanteRe`; after `Vante2`, or after `Vante` in the simple method, it is rejected. An intermediate reading is rejected after either fore kind. I need to check what `TipoDoRotulo` returns for an empty or unknown label, and for row 0 when `r - 1` reaches the header. That value must not equal any of the compared kinds, or an error would fire spuriously. S6 now compares `tipo` against `Vante` and `Interm`, which keeps the same meaning.

Other users change with this. The calculation reads kinds through the cache and swaps its local `fixo` for `LeituraDoValor` and `DistanciaDoValor`. The keyboard code writes the start row with `RotuloVisada(TipoVisada::Inicio)` and tests it with `TipoDoRotulo`. The fuzz check accepts an empty cell or one of the five reading kinds. I still need to see what replaces the removed `VisadaCanonica`, and whether its case-insensitive matching is still needed where imports read labels.

Tests should pin label round-trips for every kind under the active translation. They should also cover cell-leave outcomes. A back reading after `Vante2` in the double method must give RÉ2, and a fore after `Vante` must give VANTE2 there but an error in the simple method. An intermediate reading after a fore sight must blank the cell with the same message, and an accepted reading must clear the other reading columns. A start row must still format its progressive with two decimals and its altitude with five.